A progressive JPEG can carry an enormous number of scans, for example one scan repeated thousands of times. Every decoder then works through each scan over the whole picture, so a small file can tie up a build for a long time. Such a photo should be refused before any decoding starts. Its error should name the file, as other unreadable photos already do.

Today the photo class's read(budget) returns a null image with errorString() naming the file in two cases: when the file cannot be read, and when decodeBytes() exceeds the budget. It also keeps m_reason for why the photo is unreadable. Only JpegCodec::decode limits how many scans a JPEG holds; read() does not. The cost of a scan-heavy file only appears while decoding, and the byte budget does not catch it. I want a third refusal: a JPEG with more than JpegCodec::kMaxScans scans. The count is taken from the markers before any decoder starts, probably through JpegCodec::countScans with kMaxScans as its limit, so the counting itself stops early.

I am adding a separate m_refusal field rather than reusing m_reason. The refusal is a different case: the file is readable, but we decline to decode it. That still needs checking against how m_reason is set and reported. The read() documentation changes to list this case. Tests should pin down four cases: a file exactly at the limit still decodes, one scan more is refused, a file with thousands of scans is refused, and the error for a refused photo names its file.